The teacher app's check tab and results tab each define their own local helper for creating child widgets and giving them object names. The test suites for the two tabs each keep their own fake desktop class as well, and the two fakes answer the same dialogs in slightly different ways. When a widget type or a dialog method changes, every copy has to be updated by hand, and the copies have already drifted apart. I want the tabs to create and name their controls in one shared way, and the tab tests to share one fake desktop. The object names the tests look up must stay exactly as they are.

Right now ResultsTab::createControls opens with a generic lambda called make. It takes a widget pointer of any type plus a const char* name, calls setObjectName with QString::fromLatin1, and returns the same typed pointer. Every control except the tables built by makeTable goes through it: the folder edit, the buttons, the progress bar, the tree, the labels, the three ChartView instances and the stacked widget. CheckTab::createControls contains the same lambda word for word. So both tabs build a widget with new and a parent of this, then name it with a Latin-1 string.

Copying it is the problem, not the behaviour. Each tab redefines the idiom. Because the widget is built before the helper is called, the constructor arguments (caption, parent) sit in one place and the name in another, and the lines get long. I'll move this into one shared header, ui/controls.h, as a function template makeControl<W>(parent, name, args...). It builds W with the extra arguments first and the parent last, then sets the object name. That argument order matches the Qt constructors used here: QPushButton(text, parent), QCheckBox(text, parent), and the single-parent constructors of QLineEdit, QLabel, QProgressBar, QTreeWidget, QTableView and QStackedWidget. ChartView is our own class, and its constructor needs checking to confirm it takes the parent the same way. The name becomes a QString passed in with QStringLiteral, so the Latin-1 conversion goes away. All the names are plain ASCII, so each resulting name is the same as before.

The other obvious route is to lift the lambda into a free function that still accepts an already-built widget. That removes the copying, but every caller still writes new W(..., this) and passes the name separately. Letting the helper construct the widget keeps type, parent, name and caption together on one line, which is the point of the cleanup.

makeTable stays as it is. It already exists, takes a const char* name, and also sets the header labels, so it does a different job. The widgets built with a bare new, such as the QSplitter, nodePage and details, were never named before and I'll leave them alone. One edge case matters: the object names must not change at all, because the tests find controls by name through the form-control support code. Names like "resultsFolderEdit", "resultsChooseFolderButton" and "resultsProgressBar" carry a prefix to avoid clashing with the check tab's "folderEdit", "chooseFolderButton" and "progressBar" when both tabs live in one window. I'll copy each string exactly. Setup calls such as setRange, setPlaceholderText and setEnabled(false) stay the same.

The second copy is in the tests. The teacher window test defines FakeDesktop and the results tab test defines ResultsDesktop. Both override chooseFolder, chooseFileToSave, openInEditor, chooseReportFile and chooseCsvFolder. The window fake records which paths were opened and has an editorFound switch. The results fake returns an empty string from chooseFileToSave and false from openInEditor. I'll move FakeDesktop into tests/support/fake_desktop.h and have both tests include it. The results tests then use the fuller fake. Its saveAs defaults to an empty string, which matches the old behaviour. Its openInEditor returns editorFound, which defaults to true, not false. I still need to check whether any results test calls openInEditor and depends on it returning false. The new header also has to be added to whatever source list the test build uses.

For tests, the existing window and results tab suites should pass without their assertions changing, since they look controls up by name. That shows the names survived. A small test of makeControl is also worth having: it should check the returned pointer's type, its parent, its objectName, and that a button's caption text is passed through.